The message-box tests cannot drive a dialog that runs modally. Once a modal message box opens, the test blocks and nobody clicks a button. Tests need a way to answer such a box automatically and to inspect it first, so that modal paths can be covered without hanging.

The test file for MsgDialog drives dialogs directly. A dialog shown with a modal run blocks the test thread inside its own event loop, so the test never gets a chance to click anything. I want a small helper local to this test file that keeps working while that loop spins. A QTimer polling every 5 ms fits, because timers still fire inside the nested loop. A single-shot timer would be fragile, since the box may not be up yet when it fires. The helper searches QApplication::topLevelWidgets() for a visible MsgDialog, either as the widget itself or as a child of it, that reports isModalRunning(). It then stops polling, records the box in `seen`, and calls an optional `inspect` callback so the test can check texts before the box closes.

Next it clicks the QPushButton whose object name it was given. If it is given a null button, it only observes and does not click. One edge case is a wrong button name: findChild returns null and the click crashes, which probably makes an obvious test failure. The platform guard now also records mail-program calls and has a clear(), so tests can assert that nothing leaked outside the program. A test should check that the right box was seen and that the chosen button decided the result.